Combo boxes and sliders cannot play the hover and click sounds that other widgets offer, so menus built from them feel inconsistent. While a combo box's list is open, the mouse is not reserved for it, so a click on the list can also reach whatever lies underneath. The same should hold for a shown modal window. A long list can also run off the screen, and its window font copy may be too small for all its text. Finally, tests cannot drive a GUI frame with the pointer at a chosen place. All of this should work, with existing callers unchanged.

Today `AddComboBox` (both the font-id and font-pointer forms) and `AddSlider` take no sound arguments. `Refresh()` does one fixed pass per frame: expired window fonts, then cursors, windows and fonts, with the pointer read from the cursors. `AddWindowFont` hands back any existing copy of `font` whose depth is within `DepthTolerance` of the window's text depth, and it never checks how many glyphs that copy holds per frame. Nothing in the manager says which element owns the mouse, so an open combo list and the widgets under it all react to the same press.

I'll add trailing `overSound` and `clickSound` parameters that default to nullptr and pass them through to `CGUIComboBox::Create` and `CGUISlider::Create`. Existing calls keep compiling. For fonts, `AddWindowFont` gets a `capacity` parameter that defaults to `CGUIFont::MaxCharacters`. A matching copy is reused only if `GetCapacity()` is at least that, and otherwise a larger one has to be made. I prefer this to always taking the maximum, because callers that need few glyphs can still ask for less. The weak point is a smaller copy that already sits at that depth. I still need to check what happens to it so it neither leaks nor goes on being used.

For input I'll split `Refresh` into a window-font cleanup step (`RemoveUnusedWindowFonts`) and a `RefreshElements(cursorPosition)` pass. The public `Refresh()` reads the cursors and calls the pass. A new `Refresh(CVector2)` overload calls it with the given point, which lets tests place the pointer exactly. During that pass `GetMouseOwner` decides who alone sees the mouse: the open combo box from `GetOpenedComboBox`, else a shown modal window, else nobody. I'm putting this in the manager rather than in each widget because only the manager sees every element at once. If two modal windows are shown, or a combo box inside a modal window is open, the order matters; the open list should probably win, since it sits on top.

The combo box itself gains row highlighting and a scrolled view. Its list opens below the box unless not every row fits there and more rows fit above, and it needs the screen height from the camera manager to decide. If there is no camera the list keeps every row below. Tests should drive whole frames through the manager. They should check that a click on an open list selects a row and does not reach a widget underneath. They should check that the arrow keys and Enter move and confirm the highlight, and that a box near the screen's edge flips or scrolls its list. A click sound given to `AddComboBox` should load, and a window font asked for with a larger capacity than the existing copy should not return that copy.